When a card grid holds pictured cards and the list is about one screen high, the window can lock up and crash. The vertical scroll bar keeps appearing and disappearing without end until the stack runs out. The list should settle at any window size and card count.

The grid's scroll area, m_scroll, is widget-resizable and leaves its vertical scroll bar at the default policy, so the bar shows only when the content is taller than the viewport. Cards with pictures take their height from the column width. When the bar appears, the viewport narrows and the columns get narrower, so the cards get shorter. If the list then fits, the bar goes away. The columns widen again, the cards grow past the viewport, and the bar comes back. Each pass sets off another layout, and a list near one screen high loops forever. I could try to break the loop in the layout code, with hysteresis or by reserving the bar's width when computing columns. Keeping the bar always on is simpler and removes the feedback completely, because the viewport width no longer depends on the content height. The cost is a bar that is always visible, even when the list is short.

A test should set pictured cards and wait until a picture is shown. It should then step through several window widths, every card count from one to twelve, and heights from 250 to 900, processing events after each resize. It should finish by checking the grid is still visible, so that any size where the layout never settles would make the test fail.